A data task's body can reach us today only through the delegate's data callbacks or a completion handler, so every byte is copied and queued onto the delegate queue before anyone sees it. Large downloads that need to stream into a bounded buffer cannot control memory this way. We want a data task whose body is handed straight to the caller on the session's own thread, in order, with the final response first, while the delegate still hears the response and the completion.

Right now URLSession offers dataTask(request) and dataTask(request, completionHandler). Both route the body through the delegate queue, either to didReceiveData or to the completion handler's accumulated Data. That means a copy and a queue hop for each chunk, and a slow consumer cannot push back. I want a third overload that takes a BodyReceiver: one handler for the final response and one for raw byte spans that are valid only during the call. Both run on the session's thread as the connection delivers. Since the receiver's own room is what bounds buffering, neither handler may block. The delegate still gets the response and, after the last byte, the completion. Challenges stay with the delegate. The body of a 401 page answered by a challenge must go to neither the receiver nor the delegate, because "final answer" excludes those. I keep it a separate overload so existing callers are untouched.

The pending start record has to carry the receiver, a shared const pointer, so every existing aggregate initializer gets one more null. In the implementation, the new overload fills it along with any httpBody. The answer-judging code is split into a standalone judge so it can probably run on the session thread too. A test should check that the receiver sees exactly one 200 before any bytes and a multi-megabyte body byte-exact. It should also check that the delegate's data is empty, that countOfBytesReceived matches, and all of this both open and behind a digest login.